The screenshot generator covers the main window in several states: plain, dark, German, and with explained steps. It has no shot of a result that fails its check, and none of an equation with several solutions listed while "Show all solutions" is on. The docs need a picture of both so users can see what these outputs look like.

The generator's main builds a table that maps image names to functions. Each function sets up a WindowFixture, writes any settings it needs, shows the window at a fixed size, feeds it input through solve(), and calls save(). explainedSteps already follows this pattern, so I add a sibling function the same way rather than extend an existing one, which would change pictures the docs already use. The new function writes a settings file with AlwaysClearSolution set to 0, so both results stay on screen together. It also sets AllSolutions to 1, so the cubic lists every root and not just one.

For the failed check I use sqr(x)=-1, which probably has no real solution and so should show the failure marker. Then x^3=8 gives several solutions in the complex sense. I size the window at 800 by 400 so both outputs fit. I should look at the produced image to confirm that the failed-check marker and all three roots actually appear, and that the settings keys are spelled the way the settings reader expects.